When Tessaly is killed outright in the middle of a crop, it leaves the half-written temporary video beside the chosen destination, a hidden file in the user's own folder. Nothing ever cleans it up. The next launch should remove such leftovers, but only files Tessaly itself created, and never anything else that merely looks similar. The scratch-folder sweep should also stop treating folders without Tessaly's lock as candidates for deletion.

Right now removeAbandonedRoots walks the tessaly- prefixed folders under the base, skips symlinks and folders owned by other users, and takes over a stale lock. Then it deletes the folder recursively. The lock file is called plain "lock". A folder without one is skipped only when it was modified in the last 60 seconds, so an older lockless folder that merely carries the prefix gets deleted. I'm renaming the lock to tessaly.lock and requiring it to exist as a regular file before going further. A lockless folder is then either not ours or belongs to an instance still starting up, and that needs no timestamp heuristic, so the QDateTime dependency goes away.

The temporary output lives next to the destination, not in scratch, so deleting the scratch folder never reaches it. Scanning destination folders for the temporary name pattern would risk removing files from another instance or from the user. Instead, each crop records its temporary path in an Outputs folder inside its own scratch root. CropJob writes that record once the temporary file exists and drops it on success or discard. While holding the dead instance's lock, the sweep calls OutputFile::removeRecorded on that folder before removing the root. removeRecorded deletes only plain files whose names match Tessaly's temporary pattern. outputRecordsDirectory exposes the location. A test should kill a real cropping process, construct a fresh ScratchDirectory, and check that only the recorded temporary file is gone while a look-alike .other.tessaly-abc.mp4 survives.